The JSON listing writes one object per archive entry, and the code that builds each object hand-writes every key as a literal carrying its own leading comma, quotes and colon. Adding, removing or reordering a field means editing those fragments by hand, and a missing or doubled comma silently produces invalid JSON. I want the per-entry object built so that each field is written as a name plus a value, with separators handled in one place. The output must stay byte-for-byte the same: the same keys, order and formatting, and the same comma handling between entries.

Inside ListOne, the Zip.OnRead callback clears a captured Line buffer. It starts the buffer with "{\"comment\":" or ",{\"comment\":" depending on First. Then it appends each field by pairing a string such as ",\"crc\":" with an AppendJsonNumber, AppendJsonString or AppendJsonDate call. It closes with '}' and sends the buffer to stdout with fwrite. The fragility is that the comma lives inside each key literal, and the first key is also fused with the entry separator. That makes any change to the field list easy to get wrong.

I plan to reset Line to just "{" or ",{" and add three small local lambdas. Key writes the name, quotes and colon, and adds a comma unless the buffer currently ends in '{'. Text and Number each call Key and then the matching append helper. The date stays a bare Key followed by AppendJsonDate, since it is the only field of its kind and a dedicated lambda would add nothing. I prefer checking Line.back() over a separate "first field" boolean. The buffer itself already records whether a field has been written, and because Line always begins with "{" or ",{", back() is never called on an empty string. A shared table of names and accessors would be overkill here, because the fields have mixed types and need conversions such as ArchiveTextToUtf8 and MethodLabel.

One thing needs checking before I fix Number's parameter as int64_t: the declared types of the Zip fields. If Ratio is a floating-point value, routing it through an int64_t parameter would truncate it and change the output. In that case I would give the ratio its own call or a separate overload. FileCrc and the sizes are probably unsigned, so I also want to confirm they stay within int64_t range. The other helpers and the surrounding stdout writing are not affected.

A test should capture the listing output for an archive with at least two entries and compare it exactly against the previous output. That pins down the opening "{" on the first entry, the ",{" on later ones, and no stray comma after the opening brace. It should also pin key order and the numeric formatting of ratio, crc and the sizes.